The tour code sits in the global namespace and uses lowerCamel free functions (tourSteps, saveScreenshot, runTour, prepareTourCopy). This breaks the project's naming convention and risks clashing with other globals. Move it into the project namespace, give free functions UpperCamel names like the rest of the codebase, and keep includes alphabetized, with no change in behaviour.

Today the tour steps file defines TourState::shot and tourSteps() at global scope. shot calls saveScreenshot, and the tour runner calls tourSteps() to walk the steps. Other core code already uses UpperCamel free functions such as LoadConfiguration and DevelopmentLayoutFor, so the tour functions stand out. The fix is mechanical. I wrap each definition file in namespace baisuu, with the anonymous namespace holding kSteps nested inside. I rename tourSteps to TourSteps and call SaveScreenshot. The include block gets re-sorted alphabetically.

I could add using-declarations or keep the old names, but that leaves two spellings in use. It is cleaner to rename every caller at once. That means both headers (the one declaring TourStep and TourSteps, and the one declaring ShiftableClock, PrepareTourCopy, SaveScreenshot and RunTour), the runner, and startup's calls all move together. The forward declarations of Stage and ShiftableClock now sit inside the namespace, so Stage must also be in baisuu, or compiling will fail. Tests also need to be opened in the namespace. The existing tests should still pass, and a full build will show any caller I missed.